The feature pages (recharge, points, consumption, the statistics pages, goods) all take the whole main window object in their constructors. They reach through it for the database connection and the logged-in operator's name, and they pull in the main window header to do it. That ties every page to the window class. It also makes a page hard to build or test without standing up the full main window. The pages should depend only on what they actually use: the current operator and the database. The page base class and the subsystem hooks should belong to the application shell, not to core.

Today TFrm_RechargePage holds a core::TFrm_Main& main_ and includes core/TFrm_Main.h. It uses that reference in two ways: db() returns main_.dm().db(), and main_.op() gives the operator name. The operator name is used in three places: the LbCzy label in activate(), the recharge() call, and the "op" field of the receipt. The page derives from core::PageContent. It gets the receipt printer from core::Subsystems::receiptPrinter(). Nothing in the page needs window behaviour. It needs a database and an operator, and it gets them by navigating through the window and its data module.

I'll introduce a core::Session and hand that to the page instead of the window. Session exposes db() and op() directly. The page then forward-declares core::Session, includes core/Session.h in the source, and drops the main window include. I am not passing a bare Database& plus an operator string. The operator can change across logins, so it should probably be read live through op() on each use rather than copied at construction. A session object keeps both in one place.

PageContent and Subsystems are shell concerns, not core ones, so they move to shell/Subsystems.h. The page's base becomes shell::PageContent, and the printer lookup becomes shell::Subsystems::receiptPrinter(). The rest of the printer code stays the same: the early return when no printer is registered and the core::ReceiptKind::Recharge argument. The same switch applies to every page header listed above: the points, consumption, stock, guide, goods-stats, sales-summary and goods pages. Each swaps the member to core::Session& session_, changes its constructor signature and its base class, and adds the core::Session forward declaration where it was missing. Whoever constructs these pages, probably the main window or the shell, must now pass a Session. Those call sites and any other users of core::Subsystems still need a look.

A test should build TFrm_RechargePage with a Session backed by a test database and a known operator. After activate(), LbCzy should show that operator. The recharge record should carry the operator from the session. The receipt fields should include session_.op() when a printer is registered, and printing should do nothing when none is registered.